When opening, creating or saving the inventory database fails, the session code raises a plain runtime error that carries only a message. Callers such as the command line therefore cannot tell "no database here" from "folder could not be created", "inventory unreadable" or "save failed" without parsing text. Each of these failures should carry a distinct, stable error kind, so callers can react to it and report it consistently. The kind should match what the lock, backup and CLI file code now report for the same situations. The wording users see stays the same.

Today every failure in this file ends up as std::runtime_error. That covers a missing database in requireDatabase, a folder that cannot be created or does not exist, a --db argument that names a folder, a repository that fails to open, an unreadable stored inventory, and load and save failures reported through log_. The messages are careful and specific, but the exception type says nothing. Anything upstream that wants to choose an exit status or a machine-readable kind has to match on text, and that breaks as soon as a message is reworded.

The neighbouring code is moving to one typed Error that carries an ErrorCode. That includes the inventory lock, the backup folder and atomic writer, and the CLI's file helpers. This file has to follow, or a single command could report the same condition with a code from one layer and without one from another. So I will throw Error in every place, keep each message string as it is, and pick the code from what actually went wrong.

The mapping works like this. A missing database when creation is not allowed, and a --db folder that does not exist, both become file_not_found. A --db path that is a directory or has no file name is invalid_value, because it is a usage mistake and not a file fault. When create_directories fails, I have an errno-style value in error.value(). I translate it with the shared file error mapping, falling back to file_write_failed. That way a permission problem and a full disk get the same classification they get in the lock and backup code, and I don't have to invent a second table. An unreadable stored inventory is stored_data_unreadable, and load and save failures taken from log_ are storage_failed.

Opening the repository is different, because it catches an arbitrary std::exception from createSqliteRepository. Picking a fixed code there would throw away information if the lower layer already raised an Error with a precise code, for example one from the lock. So I pass the caught exception through codeOf. That helper probably keeps an existing code and falls back to something generic for foreign exceptions. It still needs a look to confirm the fallback is sensible. The wrapped message still prefixes the database path and appends what().

There are some edge cases. The folder check uses fs::is_directory with an error_code and treats any false result as file_not_found, so a folder that cannot be examined is reported the same way as one that is absent. That matches the existing message, and I am not changing what triggers the branch. The std::stdexcept include is no longer needed here once nothing throws runtime_error. Callers that catch std::runtime_error or std::exception still need a check: if Error derives from std::exception, catch-all handlers keep working. Any handler written specifically for runtime_error from this session would stop matching, so I should search for those.

Tests should pin the code and not only the text. A missing database with a non-creating use should give file_not_found. A --db pointing at a directory should give invalid_value. A database in a nonexistent folder, without application folders, should give file_not_found. A stored inventory that cannot be parsed, opened without evenUnreadable, should give stored_data_unreadable. A forced save failure in flush should give storage_failed. Each test should also check that the message text is unchanged, so nothing users see has shifted.